Reading a polar file can hang, and it can read far more than needed. If a FIFO, socket or device sits under a polar file's name, the existence check and the reader may wait forever or give a misleading "cannot open". A huge file is read into memory whole. Special files should be reported at once as not regular files, and a read should stop once the record is complete, never taking more than a fixed amount.

Today `exists` rules out directories and then opens the path with an `std::ifstream`. On a FIFO with no writer that open blocks. A socket does not open at all, so it looks missing. `readPolarFile` hands the path to `readFileBytes` without a limit and takes the whole file into memory, and every failure becomes `CannotOpen`. The cause is that plain stream opens neither check the file type nor bound the read.

I will build both functions on `readRegularFile` from the new file-access code. It only reads regular files, follows links, and reports `Missing`, `NotRegular` or `Unreadable`. For `exists` I probe with a limit of 0. A successful read means true. A special file that is not a directory also counts as existing, so a FIFO, socket or link to /dev/zero gives true, but a directory stays false as before. Missing and unreadable files give false. The reader maps `NotRegular` to a new `PolarFileProblem::NotRegular` and everything else to `CannotOpen`. It caps the read at `kPolarFileLimit` and passes an enough-check that stops once nine line ends have arrived. A line end is a CR, or an LF not preceded by a CR, so CR LF counts once. Because the check sees all bytes so far, a CR LF pair split between pieces still counts once.

Tests should run each special kind in a child process with a deadline, so a blocking read fails instead of hanging. Each kind must give `exists` true and `NotRegular` from the reader. Two files should pin the bound: one with nine lines followed by a tail several times the limit, and one whose ninth line ends past the limit. Callers that switch on `PolarFileProblem` probably need a look for the new value.